When a finger ends or is cancelled, the GL view drops its hold on that finger's Touch by hand, with a release loop after the dispatch. If anything leaves that function early, the reference leaks. Ownership should be held by an owning smart pointer so the view's hold always ends with the function. The rest of the engine and its tests are moving to this same ownership style.

In handleTouchesOfEndOrCancel I take each ended finger's Touch out of the touch slots, set its final position, collect the raw pointers in finished, dispatch, and then call release() on each one. The slot's reference is handed over to that trailing loop. If dispatchTouches throws, the loop never runs and the references leak. Anyone reading it also has to work out that the loop balances a reference the slots took out earlier.

I'll take over each slot's reference with RefPtr<Touch>::adopt, held in a vector called taken that is reserved to kMaxTouches. Adopting is what I want here, not retaining. The slot already owned one reference, and retaining would leave the count one too high. The Touch is adopted only after the null check, so empty slots are skipped. It is also adopted before the early return when finished is empty, and in that case nothing is adopted, so that return is fine. The raw finished vector stays, because dispatchTouches takes raw pointers and the taken vector keeps them alive through the dispatch. The test EndedTouchIsReleasedUnlessAListenerKeepsIt should still pin down one thing. A listener that keeps the touch ends with a count of 1. The tests move to RefPtr in the same way.